The claim that a window's units are saved and restored around a load is only checked on a bare archive object, by copying and reassigning its unit list. That says nothing about the real runtime. I want it checked through actual windows. Property writes made during one window's life change the loaded units. Once that window is destroyed, the next load must start again from the form's original values for every unit, and the window's size must match those values.

Today the save-and-restore behaviour is covered only at the archive level. The test reads an archive, copies `w->units`, changes a width, an object slot and a left value, then assigns the copy back and checks it. That proves vector assignment works. It does not show that a runtime load actually puts the form's values back. The stronger check belongs with the other `RuntimeWindow` tests, right after the one showing a destroyed window hands back its form values. So the archive-level test should be dropped.

The new test loads `kWindowC` and uses `rt::WriteProperty` on three units: the window unit, the kit unit and a plain unit. It checks through `Read` that the first two writes took effect, then destroys the window and loads it again. Restoring only the window unit is not enough, so the test has to cover every unit. It expects the window unit's property 2 back at 377, the kit unit's 0 and 1 at 144 and 96, and the plain unit's 1 back at 0. The `GetWindowRect` size must be 377 by 250. That pins down that the restored values drive real geometry and not just the stored data. I probably also want a `Closer` on the second window so later tests start clean.